The empty-list test for page creation is named after an opaque message number, "108", so a reader cannot tell from the name what the user actually sees. The test name should say plainly that the user is told to add the items first and that nothing else happens.

The test loops over both PageMode values, Simple and Styled. For each one it calls CreatePage with an empty MenuItemList and the Classic flavor. It expects the NoItems outcome, a single desktop message of "Please add the items first.", and no opened pages. Its name, EmptyListShowsMessage108AndDoesNothingElse, points at a numeric identifier for that message. The number means nothing to someone reading failures or the test list, and it would be wrong if the message ever got renumbered. I'll rename the test after what the user sees: EmptyListSaysAddTheItemsFirstAndDoesNothingElse. That matches the literal string the assertion already checks.

The assertions themselves stay the same. While I'm in the function I'll split the long CreatePage call across two lines so it fits the line width. Nothing else should reference the test by name, though any filter that selects tests by name would need a look. The behavior being pinned down doesn't change: for both modes, an empty list produces the NoItems outcome, that one message, and no opened page.